The source view's selection does not line up with the model once the text contains a character that Windows-1252 cannot represent. The model keeps its text as Windows-1252 bytes and writes such a character as a numeric reference like "&#322;". The GTK buffer counts characters. Selecting "ł" in the editor therefore selects the wrong stretch of the model, and a selection set on the model lands in the wrong place in the buffer. Selections should match in both directions, so that "ł" in the buffer corresponds to its whole reference in the model and the reverse.

Right now pullSelection clamps model_.selStart() and selStart()+selLength() to the buffer's character count and uses them directly as character offsets. pushSelection does the reverse and sends gtk_text_iter_get_offset values straight into model_.setSelection. That is only correct while each model byte maps to exactly one buffer character. A character outside the code page is stored as a reference of several bytes but shows as one character, so every offset after it drifts. One byte in Windows-1252, such as "\xE4", becomes two UTF-8 bytes but is still one character, so it is not what breaks the mapping.

I want to convert each offset using the text in front of it, not with a formula. From the model side, I take the first N bytes of model_.text(), convert them with toWidgetText, and count the characters with g_utf8_strlen. From the buffer side, I take the buffer text from the start up to the iterator, convert it with fromWidgetText, and use the byte length. This reuses the same conversion functions the text binding already uses, so both directions agree on how references expand. The work is linear in the offset, which should be fine for selection changes. A model offset can be negative or past the end, so I clamp the byte count to the range 0 to text size before slicing. The character results are still clamped to the buffer's character count, and end stays clamped at or after start. An offset that falls inside a reference would become a partial conversion of the reference bytes. That is left to whatever toWidgetText does with a truncated reference, and it probably needs a look.

The test should select the buffer character at offset 11 ("ł") and check that the model's selected substring is exactly "&#322;". It should then set the model selection to (10, 1), which covers "\xE4", apply it, and check that the buffer bounds are 10 and 11.